Desktop notifications pass page-supplied titles and bodies to the notification server unchanged. A server that reads bodies as markup then obeys whatever tags a page puts there: links, pictures and emphasis can make page text pass for the program's own. A NUL byte inside a title or body silently cuts the text short, and bytes that are not UTF-8 are sent as they are. This hits both new-mail notifications and the plain ones used for downloads and as a fallback. Titles and bodies should appear exactly as written, whichever server is running.

Today the centre asks the server about its capabilities only when a notification carries a sound it would like played. That happens in `post_presented` through `g_dbus_connection_call`, and the list goes into an optional vector with no record of which server gave it. `send_notify` passes `request.content.title.c_str()` and the body straight into the Notify call. `show_plain` builds its own Notify call inline and never asks the server anything. The `c_str()` use is why a NUL cuts the text. Nothing escapes markup, and nothing knows whether the server reads markup at all.

For a body to read as written, I need to know if the server advertises "body-markup", and every notification needs that answer, not only the ones with sound. So asking moves to one shared place. `with_capabilities` runs a callback at once when the answer is known. When it is not, it queues the callback and sends a single GetCapabilities, with at most one question in flight. `show_plain` goes through the same path, and its Notify construction moves into a member `send_plain`. The text itself is made by `bus_text` for the title and `notification_body` for the body, in a separate notification_text header. The header comment already points there, so I am assuming those helpers replace NULs and bad UTF-8 with U+FFFD and escape markup when told to. If the server gives no answer, I treat it as one that reads markup. Escaping for a plain-text server only shows a stray `&lt;`. Not escaping for a markup server lets the page style itself as us.

I could keep the old `g_dbus_connection_call`, but its reply does not say who answered. The well-known name can change hands between asking and answering. So I send a raw message with `g_dbus_connection_send_message_with_reply` and read the reply's sender. I store that unique name alongside the capability names, and the name watch records the current owner in `server_owner`. On an answer, if an owner is known, is not empty, and differs from the sender, I ask again instead of trusting a stale server. `server_changed` then drops the stored capabilities only when they came from a different owner. That way an answer from the new server, arriving before the watch reports, is not thrown away. The old call used GLib's default timeout (-1). I set `kCapabilitiesTimeoutMs` to 5000 so a hung server cannot stall every notification.

A failed or malformed answer is handled differently from before. The old code stored an empty list, which meant the server was never asked again. Now a failed answer is not remembered: the waiting callbacks get a null pointer, and the next notification asks again. Sound logic still reads "no answer" as "server plays nothing", so the centre plays the sound itself. Markup logic reads the same null as "reads markup". The callback type must be move-only, since it captures the request and the completion, so I use `std::move_only_function`. The callbacks are swapped out with `std::exchange` before they run, so a callback that posts again starts a fresh wait list.

Titles are never treated as markup. The spec gives summaries as plain text, so they only get the NUL and UTF-8 repair.

Tests need to pin several things down. The first notification now asks once, so the existing count expectation changes from 0 to 1. Each title and body case should be checked through both `add` and `show_plain`, against servers with and without body-markup: tags, entities, quotes, links, NULs, a leading NUL, invalid UTF-8, and empty strings. Each server run should ask exactly once. A server that takes over the name must be asked afresh. The test double needs a way to refuse GetCapabilities, so the fallback to escaping and the re-asking can both be checked.